The bounded identification tests are flaky on loaded machines. With a 50 ms bound, an answer the package manager gives at once can still miss the deadline, so the read fails when it should succeed. The late-answer test can also release a held call before that call has reached the package manager. These tests should pass reliably whatever the machine load, and should test the bound the application really uses.

BoundedIdentificationTest overrides Bound() to return 50 ms. Tests that expect a prompt answer to succeed then depend on scheduling: on a busy CI machine the round trip to the fake PackageManagement can take longer than 50 ms, and the read fails. I want Bound() to return the application's default, tavri::tools::PeerWaits::kDefaultBound. That keeps the tests on the production value, and an immediate answer falls well inside it. The other option, picking some larger test-only number, would only move the flake and drift from real behaviour. Since kDefaultBound is 2000 ms, the expected "No answer ... within" log line in AnAnswerLaterThanTheBoundFailsTheRead must say "2000" ms instead of "50".

That test has a second race. Under kHold the read can time out before the call has even reached the package manager. ReleaseHeld() would then find nothing to release and return 0, not the expected 1. So I take m_packageManager.Calls(call) before the read, and after the read I assert that WaitForCalls(call, asked + 1) succeeds before releasing. Counting relative to that snapshot is correct even though the loop reuses the fake for both GetVersions and GetExecutables. The test should pin down three things: the timeout message carries the real bound, exactly one held call is released, and the next read makes its own proxy.